The engine session helper in the test suite switches the PostgreSQL name case to lower for the lower-case engine variant. It does this by saving `dbs_pgsql_namecase` by hand, setting it, and restoring it at the end. That bookkeeping is spread over three places and two members, and it is easy to get out of step. I want the previous value, or its absence, to come back on its own when the session goes away. While in this file, the SQL-type mapping for nametab fields and a few overlong statements should be tidied to match the rest of the tests.

Today `open` handles the "PGSQL_LOWER" engine in three steps. It reads `dbs_pgsql_namecase` with `getenv` and keeps it in `nameCaseBefore_` as an optional string. It sets the variable to "lower" and raises the `lowerNames_` flag. Then it continues as "PGSQL". At the end of the session, in what is probably the destructor, the code drops the tables, disconnects and returns early unless `lowerNames_` is set. Otherwise it puts the old value back or unsets the variable. This works, but the lifetime of one environment override is spread across a flag, a saved value and a tail of cleanup code. Anyone who adds an early return above that tail, or a second override, has to copy the pattern.

I want a scoped object that sets a variable on construction and restores or unsets it on destruction, held as `std::optional<ScopedEnv> nameCase_`. `open` then only emplaces it with the name and "lower", and the flag, the saved string and the restore block all go. A plain member would not fit, because only one engine variant wants the override. The optional says exactly that. I still need to check that `ScopedEnv` exists in the shared test utilities with this constructor. I also need to check that it keeps "unset" apart from "set to empty", as the old optional did. Otherwise an unset variable would come back as an empty string.

Ordering matters. Members are destroyed after the destructor body and in reverse declaration order, so the variable is restored after the tables are dropped and the connection is closed. The old code did the same. If that cleanup turns out to be a separate method and not the destructor, the restore moves to object destruction, and I need to confirm that nothing relies on the earlier point. If `open` were called twice with "PGSQL_LOWER", the old code would have saved "lower" as the previous value the second time. `emplace` first destroys the engaged value, which restores the original, then captures it again, so that case gets better.

`sqlType` maps ddtype 40 to VARCHAR with its length, 160 to NUMERIC with length and decimals, 168 to SMALLINT, 172 to INTEGER, and anything else to bytea on PostgreSQL or BLOB elsewhere. The switch spreads this over many lines. A short chain of `if` statements says the same thing more compactly. The mapping must stay identical, and the fallback still depends on `session_->isPg()`. The long INSERT and CREATE TABLE expressions in the nametab setup are only re-wrapped to the project's formatting, with the same string pieces in the same order.

Nothing else in this file needs to change. Other test files in the same pass move their message checks to the command-line tests and re-wrap their long lines. They do not depend on this helper's internals beyond `table` and the engine choice.

The existing engine-parameterised tests that use the lower-case variant should still see lower-case names, which pins down that the override takes effect. A small test should also pin down the restore itself. It sets `dbs_pgsql_namecase` to some value, opens and ends a lower-case session, and expects the value back. A second case starts with the variable unset and expects it unset afterwards. Where PostgreSQL is missing, the session is skipped, but the override is still set and restored, so both checks can run anywhere.